Several test sources have lines that run far past the width the rest of the project keeps to. Examples are long registry calls, one-line template headers glued to their function declarations, and anonymous row structs declared on a single line. These lines are hard to read in narrow editors and side-by-side reviews, and wrapping is inconsistent from file to file. I want these test files laid out in one consistent style that fits the width limit. Nothing a test does or checks may change: same calls, same strings, same expectations.

Right now the shortcut-creation test packs a lot onto single lines. The `had` member of `shellnew_command` calls `RegGetValueW` on one long line. `set` passes its byte count to `RegSetKeyValueW` on the same line as everything else. `launch` has its `template <class C>` header on the same line as a long signature. The `rows` table in `StartsTheTemplateWithTheFolder` declares its anonymous struct, its fields and a trailing comment all on one line, and the final `EXPECT_EQ` carries its streamed `row.why` on the end. The other test files have the same habits: `read` and `save` templates, a one-line `SetUp`, `ShlGetProfileString` and `ShlWriteProfileString` calls, and the `ShlGetSpecialFolderLocationA` row table.

The cause is simply that nothing enforces a layout, so each file grew lines as long as whoever wrote them liked. Wrapping a few of the worst offenders by hand would leave the style drifting again. I would rather apply one mechanical set of rules across all the test sources so that running the formatter again changes nothing.

The rules are these. A template header goes on its own line above the declaration. An anonymous struct used for a row table gets one field group per line inside braces. Call arguments that overflow continue aligned under the opening parenthesis. A streamed diagnostic such as `<< row.why` or `<< length` moves to its own indented continuation line when the assertion is long. Short initializer rows stay on one line where they fit. Long rows break after the expected value, with the explanation string aligned under the first element. When a call's arguments alone cannot fit, as with the `PathReadShortcutW` assertion, the whole call goes onto its own indented line.

The main risk is changing meaning while moving text around, so I check the edge cases carefully. String literals must never be split. Several contain hex escapes like `\xC3\xB6rk`, and cutting such a literal in two could alter which characters a hex escape absorbs, so they stay whole and only the breaks between arguments move. The comment "UTF-8; what follows the recorder" now sits inside the initializer braces above the first row instead of after the opening brace. It still describes the rows, so that is fine. Default arguments such as `expected = TRUE`, `null_field = -1` and `null_name = false` must survive unchanged. The order of fields in each row struct must stay the same, because the aggregate initializers depend on it.

Beyond this file, the same formatting needs to go through the other test sources: the path-shortcut tests, the profile read/write tests and the special-folder test. Probably any remaining test files need it too, so the project ends up uniform. That still needs a look across the tree. No production code or test helper behavior should be touched.

No new test is needed, since nothing observable changes. What should hold is that the suite builds the same way and every existing expectation still passes. In particular, the rows in `StartsTheTemplateWithTheFolder` should still produce the same recorded command lines, including the `?` replacement for the character the code page lacks and the single trailing backslash. I also want to confirm that a second formatting pass is a no-op, so the layout stays stable.